Quick Eval on a gridded window can report a lowest or highest surface value that falls short of the data's own extremes. This happens with an interpolating method such as the B-spline grid. The drawn grid is often much coarser than the data, so its extreme node may sit nowhere near the cell that holds the data's extreme point. The local search then starts in the wrong place and settles on a lesser extreme. A surface that passes through its data should show a minimum and maximum at least as extreme as the data's, to the digits shown. Derivative views must keep working as they do now.

TQEval::Search gets one start box from the source's minimumStart or maximumStart and runs FindFunctionMinimum or FindFunctionMaximum inside it. For the gridded window those starts come from MinCellOfView and MaxCellOfView, which call SurfaceSearchStart. That function takes the renderer's GridMinMax extreme node and the grid lines on either side of it. The search is local and bounded by that box. When the drawn grid is coarse, say fewer than half as many lines as a 128 by 128 data set, a rough surface has many bumps between nodes. The node holding the grid's extreme then says little about where the true extreme is. That explains why the reported value can come in above the data minimum or below the data maximum.

One option is to make the drawn grid finer, but that costs rendering time and only moves the problem. Another is a global search, but that would be slow and new. What I rely on instead is a fact about an interpolating surface: it passes through every data point, so the data's own extreme point is already a point on the surface at least that extreme. Starting a second search there, boxed by the grid lines around the nearest node, can only match or improve on the data value. I keep the grid start and run both searches, then show whichever result is more extreme. A data start never makes the answer worse than today's.

TQuickEvalSource gets two optional start functions, dataMinimumStart and dataMaximumStart. Search treats a missing function or an empty optional as "grid start alone". ExtremeDataPointStart picks the active, usable extreme point, scanning records from index 1 on. It then checks that the surface really goes through that point, within kThroughDataPoint times the Z range plus the point's own size. A smoothing method that does not interpolate therefore gets no data start, because its surface's extreme need not lie near the data's. SurfaceSearchStartAt builds the box. It works in axis units, which means decades on a log axis, and rounds to the nearest line clamped to the grid ends. It refuses a point outside the axes, a non-positive coordinate on a log axis, a degenerate axis range, or a grid with fewer than two lines. The box is then widened so the point itself always lies inside, whatever rounding the grid lines carry.

The derivative window needs care. Its surface choice can be a derivative, and a derivative does not pass through the data. So the data start there returns nothing unless choice_ is kNPChoiceValue. The surface handed to the check is the source's searchValue, captured when the source is built. If one search fails and the other finds a point, the point that was found is used.

The search call also needs restructuring. It becomes a small lambda that runs one search from a box, called for the grid start first and then for the data start.

The test builds a 128 by 128 grid of a smooth sine product with LCG noise, so it is deterministic on every machine. It uses kGridBSpline and asserts that the drawn GridNx is below half the data side. It checks that the shown minimum and maximum (controls 107 and 111) reach zMin and zMax within the tenth shown digit. It also checks that each shown extreme equals Engine().EvalAt at its shown coordinates, which catches a result whose z does not match its x and y. Last, it switches to a derivative choice and checks that the maximum label still gets a value. That confirms the grid start alone keeps working there.